In the main window, the button and the File menu item for picking log files from the AirCraft 97 folder are disabled and do nothing. Users have to find every log by hand through the plain file chooser. They want these controls to open a dialog that finds the AirCraft 97 installation, lets them pick a room's log, and keeps the chosen folder in the settings. Any problem the dialog reports should appear as a beep and a message, the same way other messages are shown.

Today TForm1 builds BitBtn1 disabled, and ActionAirCraft is added with an empty lambda and then disabled as well. The only dialog the window owns is the period dialog, form3_, which is made once in the constructor and given Guard as its error handler. I want the log folder dialog to follow the same pattern. The constructor makes a TForm2 once, hidden and parented to the window, before form3_. It gets the same error handler. I keep a pointer to it in form2_, and LogFolderDialog() exposes it so tests can reach the controls, like PeriodDialog(). The installation search has to be swappable, so the constructor takes an aircraft::TLogFolderBrowser::Environment. That means main passes the Wine environment, and the tests pass one whose FindAirCraftFolder returns a path they control. The window overrides the environment's Notify itself so messages go through desktop_: a beep, then ShowSimpleMessage. The header needs the browser include and a forward declaration of TForm2.

BitBtn1Click hands the dialog settings_.AirCraftFolder, centres it and runs it modally. It returns early on cancel. It also returns when Ok() gives an empty MainFolder, because only a folder that exists should replace the setting, and the chosen log is taken only together with it. The menu action and the button both route to BitBtn1Click. Tests should check that BitBtn1 is now enabled and that choosing a room adds its log. They should also take a screenshot of the dialog at its expected size.